When the program folder given with --cartella is actually a plain file, the graphical program only ends with some message containing "IMPOSSIBILE", and nothing checks what the command-line tool does in the same case. Both front ends should say the same clear thing in Italian: the path of the program folder, named in full, is not a folder. The existing file must be left exactly as it was. Users who mistype a path should be told what is wrong, not left guessing, and their file must not be damaged.

The current test, UnusableFolderEndsWithAMessageNotACrash, puts a file named "occupato" where the folder should be. It starts only the graphical program, offscreen with --esci-dopo-avvio, and checks two things: exit status 1 and "IMPOSSIBILE" somewhere in the output. That substring proves little. Any failure could contain it, so it does not tell whether the user learns that the path is a file and not a folder. The command-line tool is not tested for this case at all, and the file's content is never checked afterwards.

I want the test to fix the exact wording: "IL PERCORSO DELLA CARTELLA DEL PROGRAMMA ", then the full path as file.string() with no quotes, then " NON E' UNA CARTELLA" and a newline. Matching up to the newline makes sure the line ends there. I will run both front ends from one table of command and expected status. The graphical program should still exit with 1. The command-line tool, run with its archivio command, should exit with 2, the status it uses for an error that stops the run. This keeps the two front ends held to the same sentence, and neither can drift on its own.

After each run the test must read "occupato" back and find its original text. Startup must not overwrite the file, remove it or put a folder in its place. The startup folder check in both front ends probably has to produce this shared message. That code still needs a look to confirm it gives this wording and path. I will also rename the test to say what it now pins down.